The public kernel header gives externals and tools no way to point the user at particular boxes or objects, for example to show where an error came from. Add an API that opens the patcher window and highlights the given objects. Also add a variant that highlights them only when their window is already open. Objects that belong to no patcher should be ignored.

The header next to object_error and object_error_obtrusive exports only posting calls and errorcount_set. Nothing lets a caller reveal which box a message refers to. The error bar now keeps a list of errors, in the obtrusiveerrors form that patcher/patcher_services.h declares, instead of one record. So it is natural to pair it with a way to show the offending objects. I am adding object_show and object_show_ifvisible, each taking a count, an array of objects and a reserved pointer. They accept either boxes or the objects inside boxes, so callers need not find the box first. A single function with a flag would have been possible, but two names read more clearly at call sites.

Edge cases follow from the contract. A count of zero does nothing. Objects outside any patcher are skipped. The window that opens is the first object's patcher. The "ifvisible" variant must never open a window. Tests should pin down each of these: skipping objects with no patcher, tinging without opening in the visible-only case, and opening the first object's window. A patcher with no view probably needs special care, and the implementation file still needs a look.